A dry run prints every operation in the plan, including ones that would change nothing on disk. Examples are making a folder that already exists, deleting a file that is not there, and removing a folder that is already gone. This makes the preview noisy and misleading, because users can't tell what a real pass would actually do. The dry run should print only the operations that would change something, given what is already on the file system. It should also still work without a file system, as before.

Today DryRun::Folder and DryRun::CleanUp call Show for every operation they receive, without condition. The dry run has no picture of the disk. It knows the plan, and through BatchCommit it knows the copies it pretends to write, but it never asks whether a folder exists or a file is present. So kMakeFolder, kDelete and kRemoveFolder lines show up even when they would be no-ops. Pass builds the DryRun with no access to fs_, even though it holds one.

I plan to give DryRun an optional platform::FileSystem pointer, defaulting to null so other callers keep today's behaviour, and have Pass pass &fs_. The state lives in a small DryTree member that answers Makes, Deletes and Removes. It also has to learn from the walk itself, so Copy calls Wrote on the path of each kWrite. Without that, a later delete of a file the dry run just "wrote" would be judged against the real disk and wrongly hidden, and a folder holding that copy might look empty enough to remove. I keep this state in its own type rather than in DryRun, because the overlay of the real disk plus pretend changes is its own concern. Folder operations other than kMakeFolder, and cleanup kinds other than kDelete and kRemoveFolder, still always print.

Tests should pin down several cases. With a null fs, every line prints as before. An existing folder's kMakeFolder is hidden. A missing file's kDelete is hidden. A file written earlier in the same dry run and then deleted is shown. Removing a folder that still holds a pretend write is judged with that write counted. I still need to check whether DryTree treats a folder made earlier in the run as existing for later checks.